The trailing comments on the `whole_word_digit_runs` checks in the `digit_runs` test do not start in the same column, so the block looks ragged and may trip a formatting check. Align them to one column, with no change to what the test checks.

In `digit_runs`, three of the `CHECK_EQ` lines end with a `//` comment explaining why a digit run is or isn't counted: glued to letters, `_` as a word character, and a non-ASCII letter. The line for "ñ123 (612)" puts its comment where I want all three. The "abc123 456" comment starts one column short of it, and the "123_4 x9 5-6" comment starts one column past it. The cause is only the amount of padding before each `//`. Nothing in the logic is wrong.

I keep the "ñ123" line as the reference and change only the spaces in front of the other two comments. This is the smallest edit, and it matches the column a formatter that aligns trailing comments would probably choose. Arguments, expected `Runs` values and comment text stay exactly as they are, so the test behaves the same. No other code depends on this whitespace, and there is nothing new for a test to pin down.